When the settings file is there but a single look at it fails, for example one transient I/O error, the run reports "no such file" for a file that plainly exists. That misleads whoever reads the log. The run should still end with its usual status, but the reason should say the file could not be examined and is there now. It should never say it is missing.

The default settings file also needs firm guarantees. It must never overwrite a settings file that appeared while it was being written. On a file system that cannot rename without replacing, it must still end up whole, with nothing left beside it.

Today MissingReason calls fs::symlink_status on the path only for its error code and throws the status away. If the call fails, the function returns that error's message. If the call succeeds, it makes up no_such_file_or_directory. That second branch is the trouble. The earlier look that failed may have been an EIO that has since cleared. In that case symlink_status succeeds because the file is there, and the user is told it does not exist.

I want the reason to follow the returned file_status. If the type is not_found, the answer is "no such file". If symlink_status still fails, its own message is the honest reason. If the file can now be seen, I say in the program's user language that it could not be examined and exists now: "датотеката не можеше да се провери (сега постои)". I check not_found before ec on purpose, because symlink_status sets ec for a missing path and I want the plain message there. Getting rid of the invented ENOENT is the point of this change. I keep the exit status as it is.

To test this, I add a row to the OsFaults table that injects EIO into newfstatat on its third call, which is the settings file's lookup with AT_SYMLINK_NOFOLLOW. The row expects status 6 and the new message. The later symlink_status call is not injected, so it sees the file and takes the new branch. The call index is fragile if the startup order of stats changes, so the expected text "AT_SYMLINK_NOFOLLOW" ties the row to the right call.

The default settings file gets two tests of its own. In the first, strace delays the first renameat2 by one second. The test waits for a ".tmp" file to show up, polling up to 500 times at 5ms, and then writes its own config with Clear=1. The rename should then fail with EEXIST under RENAME_NOREPLACE. The run should read the test's file rather than replace it, print the job with status 0, and leave only Zelmocfg.ini and received.bin behind. The job has to arrive whole, and Clear=1 has to survive in the file.

In the second test, renameat2 fails with EINVAL, as it would on a file system without that flag. The writer should fall back to link() from the temporary, then unlink it. The test pins the link call from "Zelmocfg.ini." onward, the default contents in place, and no leftover files. That test only requires the status not to be 6, because no receiver is registered. I still need to check that WriteDefaultIniFile really uses renameat2 with RENAME_NOREPLACE. I also need to check that it handles EEXIST by reading the existing file and EINVAL by linking. If it does not, that code changes too.